The test sources are not laid out the way the rest of the project's style expects. Function and test bodies open their brace on the same line as the signature, and some lines run past the column limit. Other test files are also out of step, with include order, access-specifier indentation and comment alignment varying. The test code should read like the rest of the code base. Behaviour must not change.

In this golden-page test, `WritePictures` and the `LaidOutPagesMatchTheirGoldens` test open their bodies with the brace on the signature line. The statement that builds the golden PNG path from `VELQ_SOURCE_DIR`, the page number and ".png" is one long line. The project style probably wants a function's opening brace on its own line and a fixed column limit. So I move both braces down. I break the path statement after the `=` and indent the continuation, rather than splitting the concatenation into several statements. That keeps the expression identical and makes it a pure layout change. I leave the string literal `kArticle` and the pixel loops as they are, because they already fit.

The same pass goes over the sibling test files. The other test bodies get their brace moved the same way, and so do `SetUp` and `TearDown` in the resources fixture. In the clock fixture the `protected:` label is pulled back to the class's indentation. The resources test's includes are sorted, with the relative "../" headers first. In the fatal-error test the multi-line `EXPECT_EQ` is re-wrapped, and in the play-run test the trailing comments are aligned. None of this touches logic. A full run of the existing suite, golden pages included, should still pass with the same results.